A process that forks while another thread is allocating or freeing vector lanes can leave the child hung forever on an allocator lock. Children forked from a running process need to allocate vector storage without deadlocking, in every build configuration, not only when the plain allocator option is set.

Right now `Vector::uninitialized` first rejects counts above `kMaxLanes`. It then allocates lane storage with `tbb::scalable_allocator<double>` through `allocate_shared_for_overwrite`, unless `QUORL_PLAIN_ALLOCATOR` is defined. The scalable allocator was chosen because vectors are often made on one thread and freed on another, for example channel messages and leaf values. The trouble is that oneTBB's scalable allocator does no fork handling. If fork() happens while a receiving thread holds one of its internal locks, the child inherits that lock as held and blocks the first time it allocates or frees lanes. The C library's allocator makes itself usable in the child across fork, so the simplest fix is to always use `make_shared_for_overwrite<double[]>` and drop both the conditional and the TBB include. I could add atfork hooks around TBB instead, but that means reaching into allocator internals it does not expose. I accept losing some cross-thread free performance.

The `kMaxLanes` guard stays as it is, since the plain path still multiplies the count by the lane size. `QUORL_PLAIN_ALLOCATOR` becomes meaningless here. The build files probably still define it or link tbbmalloc only for this, so they need a look. A test should fork while another thread is busy creating and dropping vectors, then check that the child can allocate a vector and exit normally within a timeout.